When a disc is described, the reported capacity is just used plus free space worked out from the tracks and TOC. It should be the medium's real capacity whenever the drive reports one, so the figure can be trusted when judging whether an image fits.

DescribeDisc currently builds the capacity line from SpaceOf(tracks, toc) and prints space.used + space.free. That is a sum derived from track and TOC data, not the medium's own size. Elsewhere the blank-then-burn path is starting to check image size against burner.DiscCapacity(cd). So the description should show that same number, or the two could disagree about whether an image fits. I'll give DescribeDisc an optional int64_t capacity. If the drive supplies one, I use it; if not, I keep the old used + free sum. The used and free lines don't change.

ReadDiscReport will pass device.DiscCapacity(cd). I'll read the TOC into a local first so the call reads cleanly. The header comment needs to say where the capacity comes from, and any other DescribeDisc callers probably need the extra argument. A test should cover both cases. With a capacity given, that value appears in the capacity line while used and free are unchanged. With nullopt, the line is still used + free.